sensor-sim can only stream point data, so the viewer's device-side features (the status readout, parameter and distance-code windows) cannot be exercised without real hardware. The simulator should act more like the lidar: report device information from its own address, accept configuration packets sent to that address (for example, changing the rotation rate or stopping the motor), and optionally end a run after a set time. The capture-file mode and the existing send behaviour, its progress reports and its exit status should keep working.

Today `send` in the sensor-sim entry point does everything inline. It creates a `UdpSocket` and, when `sourceAddress` is set, binds it there and fails with a message if that does not work. It sets a small timer slack and installs SIGINT/SIGTERM handlers. It builds a `DataStreamTask` that pushes each payload through `sendTo`, and a one-second `PeriodicTask` that prints datagrams per second, the current frame and any failed sends. Both go into a `SimulatorLoop`, and at the end it prints a summary. It returns 1 when the bind fails, and otherwise only when nothing was sent and at least one send failed. A file-local `describe` builds the "points per frame, azimuths, Hz" text from the simulator and the options.

The sensor now has to do more than stream. It has to send device-information packets that reflect a `DeviceState`, listen at its own address for configuration packets, and apply what they ask: a new rate, or stopping and restarting the motor. It also has to stop after a set number of seconds if asked. That puts more state in one place: the data task, a status sender, a configuration receiver, and the current device state they all read and change. Growing `send` into that would tangle it badly. So I plan to put the live behaviour in its own `LiveSensor` type, built from the simulator and `SimOptions`, with a `run(stopRequested)` that returns the exit code. `send` keeps only the process-wide setup, the timer slack and the signal handlers, and hands off. That also makes the live sensor something a test can build and drive directly.

`describe` needs the azimuth step, which currently comes from the options. The simulator already receives that step in its constructor, so I'll store it as `azimuthStep_` and make `describe(revolutionsPerSecond)` a member. The rate stays a parameter because it can now change during a run. `writeCapture` and the live sensor can then share the same text, and the local helper and its includes go away. The `errno`/`system_error` includes and the loop and task headers also leave this file, since the bind error and the loop move with the rest.

The data task needs two new behaviours. A rate change should take effect at the next revolution, not partway through one, so frames stay whole. Stopping the motor should let the current revolution finish, then report `nextDue()` as the maximum time point so the loop sleeps instead of spinning. The task must not count as finished in that state, or the run would end. Restarting should send again right away. The configuration socket should be non-blocking so polling it never stalls the timing of data datagrams, which leave every few tens of microseconds. When `sourceAddress` is empty, the sensor sends from any address and takes no configuration at all. `SimOptions::parse` should fill the starting device state from the address, port and rate options.

Things I need to carry over: the bind-failure message and exit code, the progress and summary lines when not quiet, and the nonzero exit when no datagram could be sent. I still need to check that `LiveSensor` keeps the same wording and conditions.

Tests should pin down several things in `DataStreamTask`. Halving the period midway through the first revolution should give 1 + 4 revolutions over the following 250 ms. A stopped motor should finish its revolution, send nothing for seconds without finishing, and resume at once on restart with every frame whole. A `UdpSocket` test should show that a non-blocking receive returns Timeout immediately and still delivers a datagram later. On the viewer side, the window tests should cover the status receiver thread starting and stopping with the window.